When a saved game is restored and only its board or its countdown is damaged, the player loses everything and gets a fresh game. That happens when the board has the wrong number of cells, holds an unknown code, or the countdown is out of range. Those two parts are thrown away soon after a restore anyway, because a new board is dealt. The level, score and shapes should survive such damage. The restored game must still be whole: every cell holds a shape in play, and the countdown is within its range.

Right now isPlayable rejects a saved state for any of several reasons. It rejects a board whose size differs from cellCount(boardSize), a board with a code that fails isShapeCode, and a countdown below 0 or above GameInstance::CountDownSeconds. When it rejects, SetState falls back to Constructor(). So one bad cell wipes a player's score and level. Yet the board and countdown matter least, since the fresh board dealt after a restore replaces both. Also, isShapeCode only checks the Square-to-Octagon range. A board cell holding a valid shape that is not among AllowedShapes passes today, even though the level would never deal it.

I'll narrow isPlayable to what defines the level: board size, score, at least two allowed shapes, and no shape repeated or both allowed and disabled. I'll move the board check into a separate boardFits. It is stricter than before: every cell must be one of the allowed shapes, not merely any shape code. That check has to run before the vectors are moved out of state. When the board doesn't fit, SetState calls DealBoard() after AllowedShapes and BoardSize are set, so the new board uses the restored level. A countdown outside 0 to CountDownSeconds becomes CountDownSeconds. I could have left a bad board in place until the next NewBoard, but then the game would be broken in the meantime. Dealing now keeps it whole.

One thing to confirm is that DealBoard fills Shape from AllowedShapes at BoardSize and leaves Score alone. Another is what the reader gives for a missing countdown ("-") or an empty board. The range check should already send those down the replacement path.

In the test file, the board and countdown cases leave the list that expects a fresh game. A new test should pin down that those states keep score, size and shape lists. It should also check that each cell is an allowed shape and the countdown is within 0 to 5, and that a following NewBoard keeps the score and resets the countdown to 5. The fuzzer should also assert that every cell is an allowed shape and that the countdown is in range.